When a map ships without the game-sound string list, setting up game sounds for the new map should not depend on that list being present. The announcer should simply print no text, and everything else about game sounds should still work.

Today initialize_game_sounds_for_new_map resets the sound queue, takes the sound list index, and then unconditionally calls string_list_tag_to_string_index with GAME_SOUND_STRING_LIST_TAG. It never checks that the tag file exists. I still need to look at what that call does on a missing tag, but it probably either fails to load or returns something unusable. I want the list treated as optional. If tag_file_exists reports no string-list-group tag under that name, string_list_index becomes NONE, cast to int16. That needs the tag_files header.

I prefer a cheap existence check before the lookup over changing string_list_tag_to_string_index itself, because that function likely has other callers who should keep treating a missing list as an error. Whatever reads string_list_index when printing announcer text must handle NONE, and that still needs a look. A test should load without the list and confirm that initialized is still set, the index is NONE, and the announcer prints nothing. With the list present, the index should match what the old code produced.